The sheet store takes column and row numbers straight from callers and from window messages. Nothing pins down what happens when one of them lies outside the grid: a negative number other than the two wildcards, or one past the allocated maximum. Such an index should be ignored. Setters of data, formats, edit permission, user data, visibility and selection should write nothing, and getters should report nothing. The grid's size, cells and row and column records must stay exactly as they were. A stray index from a message should never disturb or grow the grid.

The store has many entry points that take a column and a row. Among them are vSetLongData, vSetMissing, vSetStringFormat, vSetStringData, vAllowEdit, vSetColUserData, vShowCol, vToggleCol, vSetRowUserData, vShowRow and vSetSel, plus the getters that match them. Two negative values act as wildcards. Passing -2 to vSetLongData fills every cell, and passing -1 to the user-data setters reaches every column or row. Any other negative value, or one beyond lGetMaxCol or lGetMaxRow, is not meaningful. I still need to check each of these paths to see whether it validates the index before touching its arrays. Some probably don't, or they treat an oversized index as a reason to extend the grid.

The behaviour I want is plain rejection. Growing the grid on an out-of-range write is tempting, because some setters might already resize. But indexes arrive from messages, and a single stray value like 100000 should not allocate rows or change what lGetMaxCol and lGetMaxRow report. A range check kept in one place is better than ad hoc checks in every function, because the wildcard exceptions must be honoured the same way everywhere. I also need to be careful where an index feeds into arithmetic. Huge positive or negative values must be rejected before any multiplication or offset is computed.

Some edge cases need care. Column 0 and row 0 are headers and count as inside the grid, so the valid range runs from the wildcards through the maximum. Exactly max+1 is the classic off-by-one, so it must be rejected. Getters need the same care as setters. bGetLongData and bGetAllowEdit should return 0, the text should come back empty, lGetColUserData and lGetRowUserData should return 0, and bIsColShown and bIsRowShown should return 0 rather than reading garbage. Selecting an out-of-range row under click-select mode 3 must leave lGetSelCount at zero. The callback paging mode lets rows beyond the current window be reached when the total is known. I should look at whether its row limit is the same maximum, so that I don't reject rows that paging legitimately serves.

The test builds a fresh 3-by-4 long grid for each case and fills every cell with 7 via the -2 wildcard. It sets all column user data to 3 and all row user data to 5, then snapshots the present cells. It then fires every setter at one bad index. The cases are one past each maximum, -3 on each axis, 100000 on each axis, and -100000 on both. Column-only and row-only calls run only when that axis is actually outside. A case like col 4 with row 1 must not hide or retag row 1.

After the calls, the test asserts several things. The bad index reads back as empty. The maxima are still 3 and 4. The present-cell set is unchanged. Every real cell still holds 7 and is not editable. Every column and row keeps its user data and stays shown.